The custom-install choice page cannot be driven from Custom.ini yet. When a medium offers several custom installs, the page needs the per-language line for each install, which installs to list, and, on OK, the chosen install's project, customer and shortcut names carried into the session. Today none of this is read or applied. That leaves multi-install media unusable as intended.

Right now ReadCustomInstallEntry reads only Type, Folder, the four titles, Logo and Transparent from a section. CustomTitle picks the German, French or English title by switching on LanguageIndex. Nothing reads the choice-page lines or the project, customer and shortcut names. So the choice form has nothing to show and nothing to hand to the session. I'll add Select44/49/33 and ProjectName/CustomerName/ShortcutName to CustomInstallEntry. I'll also factor the language switch into a shared helper so the select line and the title resolve languages the same way: German at index 0, French at 2, English otherwise. Opening Custom.ini gets its own function from the medium root, so callers stop building that path themselves.

An install is listed only when all of these hold:
- it has a non-empty line for the session's language,
- its type is BRENTA, via IsBrentaType rather than a literal compare,
- its folder is non-empty and exists under the medium.

Choosing applies only to a listed entry. Otherwise it returns false and leaves the session untouched. On success it copies the names, including empty ones, so a previous choice doesn't linger. SelectCustomInstall's clearing will probably need splitting into a store step for this. Tests should pin these down:
- a missing language line hides an install,
- a non-BRENTA type or a missing folder hides it,
- a refused choice leaves the session unchanged,
- empty names overwrite earlier values.